The fake model service used in tests accepts any conversation. The real service does not. It refuses with a 400 invalid_request_error when an assistant message's tool calls are not all answered by tool messages before the next user or assistant message, or before the end of the conversation. Because of this gap, client code that sends a broken tool-call history passes its tests and only fails in production. The fake needs to refuse such requests the way the real service does, and a test should confirm it.

Today the completions handler on the fake records each request and serves the next scripted response, whatever the message history contains. To match the real service, I need to parse the request body and walk the messages. Each assistant message's tool_calls adds ids to an open set, and each tool message removes its tool_call_id from that set. If any id is still open when a non-tool message arrives, or when the messages end, the request fails. The real check fires at the first such point, so my walk returns the open ids there and does not keep going. The refusal is a 400 whose error body has the same shape as the real one: a message ending in "did not have response messages: " followed by the ids joined with ", ", plus type invalid_request_error, param messages and code null.

It matters that a refused request is still recorded but does not consume a scripted answer. That way a test's queued responses wait for a valid request. A body that isn't JSON, or has no messages array, is passed through untouched so that other tests keep working.

The test in this file should pin down several cases. A plain user message is accepted. Tool results that arrive out of order but all before the next assistant message are accepted. A partially answered pair must name only the missing id, c2. A tool call left at the very end must be refused. A tool result that comes only after an intervening assistant message counts as too late and must be refused. For each refusal, the error text must start with "API error 400 Bad Request: " and end with the exact JSON tail. I set a default response so that accepted cases get "ok".